Today the monitor start test only runs the scan on a scanner private to the library process. It checks that three pages come out and that the monitor keeps running afterwards. It never checks whether the monitor, as a separate process, sees the feeder state the scan left behind.

The test should run on a scanner that the library and the monitor both reach. It should also check that each page holds the right sheet's content, and that the monitor reports the feeder as the scan left it, both through its paper value and in its status text. This covers the whole point of starting the monitor from the library.

The test now builds a desk and loads three sheets with `feeder`. It scans, expects exactly three pages, and then checks that the monitor is present, that `bScanStart` is 0, and that `--status` reports running and idle. Since each program models the scanner on its own virtual time, the monitor's view of the paper is never really tested. I want the test to call `shareScanner()` on the desk so the library and the monitor reach one device through its server, which runs at ten times real time.

On that real-time path, the driver's paper-empty check after the last feed can find the tray sensor already clear while the sheet waits at sensor 1, so the batch can end one sheet early. So I cannot demand three pages. I assert at least two, and derive `left` as 0 when every sheet was scanned, 1 otherwise. The monitor's paper value must then reach `left` within 5000 ms via `waitForPaperValue`. The status text must say "no paper in the feeder" when `left` is 0 and "paper loaded" when it is 1. Making the count exact on the shared scanner is a driver timing matter, and the shared scanner tests already allow for the same one sheet.

Page content also has to be pinned down, so a misplaced or swapped sheet fails. `Bitmap` and `ExpectBitmapLayout` move out of the handshake test into a shared pages support header, and I include it here. Each scanned page must have the layout 1100 by 1892 at 8 bits, and its `AlignedAgreement` with its sheet must exceed 0.85. On real time each sheet stops a little differently and the line travel is taken from the first sheet, so later sheets agree slightly less. A wrong page still stays below 0.5. The remaining checks on presence, idle scan flag and the second start stay as they are.